Each consensus row of a protein record is allocated on its own. The filters walk every row of a large result set, so those passes jump around memory. Rows should be stored together per protein and rank, so that the filter and text-building passes read memory in order.

Today CProteinRecord::rowsByRank holds vectors of unique_ptr<CConsensusRow>. addRow checks that the rank is between 1 and kConsensusRanks, pushes the pointer, and returns the raw pointer, or nullptr when the rank is out of range. Every pass over the rows, such as keptRows, HasKeptEntry, ApplyConsensusFilter and ConsensusEntriesText, has to go through a pointer for each row. I'll store CConsensusRow by value and move *row into the vector. addRow keeps its unique_ptr parameter so callers don't change, and it still ignores a null row or an out-of-range rank.

The cost is that addresses are no longer stable while rows are being added. Returning a pointer would then invite dangling use, so addRow becomes void. I'll note in the header that rows are added only while the set is read and stay put afterwards. KeptRows takes &row after reading is done, which is probably fine. Each call site that dereferences a row pointer moves to dot access: the filters, the dump helper and the tests. Tests should confirm that row fields and kept flags read back unchanged.